On processors with AMX tiles that support bf16, the panel product always runs on the AVX-512 vector kernels, so the matrix unit sits idle. Large products could go to it when a caller explicitly permits a precision slightly below float32, for example a model that may use an accelerator. Products should use the unit only under that explicit permission, including on the thread pool's workers. The tests must compare its results against a plain double-precision loop on ragged shapes. They must also detect a processor that has the tiles but where the unit silently stays unused.

The panel-product test currently runs each kernel level, first with float32 panels and then with float16 panels. Float16 panels are widened inside the kernels or a chunk at a time. Each result is checked against a double-precision loop, and the columns past the ones asked for must still hold the sentinel. Once a matrix-unit path exists behind the AVX-512 level, this test would never reach it, because the path is opt-in through ScopedMatrixUnit and is off by default. The AVX-512 case therefore needs a second run with the unit allowed. I extend the loop over half/float to four passes. The unit passes are skipped for every level except avx512, and each pass opens a ScopedMatrixUnit with its own setting, so a vector pass cannot inherit permission from the one before it.

The existing shapes are built around 12-row blocks and 32-column panels. The unit path works in blocks of 32 rows and in depth steps of 32, and it only takes products of at least kMatrixMinRows and kMatrixMinDepth. I add shapes that are ragged on every side for that geometry. One is 65 rows, which is one past two blocks, with a depth of 97 and a partial last panel. Another is 97×64×32 with a transposed B and no bias or epilogue. The last is a deep 64×1500×600 case, so float16 chunks of several panels get widened and then handed to matrixPanelProduct. I keep the existing tolerance of 2e-5 scaled by the square root of the depth. If the bf16 splitting is done properly the error should stay within it, and if it does not, the test should say so. Failure messages get a "(matrix unit)" tag so a failure points at the right path.

The quieter failure mode worries me more. The operating system can refuse the request for tile state, or the CPU detection can be wrong. In either case every product falls back to the vector kernels, and the accuracy test still passes. So I add a separate test that reads CPUID independently. Leaf 7, subleaf 0 gives AMX-TILE in EDX bit 24 and AMX-BF16 in EDX bit 22. Leaf 7, subleaf 1 gives EAX bit 5. The test expects matrixUnitAvailable() to equal that result, combined with AVX-512 support being present and TONWICK_ML_KERNELS being unset or empty. The value of that variable goes into the message, because a capped environment changes what is expected.

The same test pins down how the setting propagates. ScopedMatrixUnit documents that a loop's chunks keep the setting of the thread that started the loop. I limit the pool to four threads with ScopedThreadLimit and run parallelFor over 64 items with a grain of 1, so chunks really do land on workers. Each item records matrixUnitInUse(). With permission granted, every item must report true exactly when the unit is available. Without permission, every item must report false. matrixUnitInUse() must also be false before the scoped objects exist and after they are gone, which checks the default and the restore.

This needs cpuid.h and cstdlib for the probe and the environment lookup. It also needs MatrixUnit.hpp and ThreadPool.hpp for the scoped types and the helper functions.

The same two-pass idea belongs in the attention-kernel test, with a larger case added there. It also affects the row alignment in runPanels and the tile size in the attention kernel, which have to use 32-row blocks when the unit is in use. Those are separate pieces. This file only has to make sure the unit path is exercised, is accurate, is actually selected where the hardware allows, and is never selected without permission.